Scrambling and unscrambling without feedback is slow because it works one byte at a time. Scrambled settings values are about to be built on the scrambler, with values of up to 8191 characters. That path should be faster. Its output and the state it leaves behind must stay byte-for-byte the same, so that values already scrambled with the default key still read back.

Today `HxScrambler::Process` returns when the scrambler is not keyed. Otherwise it calls `ScrambleByte` or its counterpart for every byte, depending on `m_nMode`. Each of those calls goes through `NextKeyByte`, which loops over `m_nWheelCount` wheels and XORs each wheel's `NextByte()`. Without feedback, a byte's key depends only on how far the wheels have stepped, not on the data. So both directions come down to XOR with the keystream. I need to confirm that this is exactly what `ScrambleByte` and the unscramble path do when `m_nFeedback` is not `HX_SCRAMBLE_FEEDBACK`.

I'll add a private `XorKeystream` helper and send the non-feedback case to it. It reads the three wheel tables directly and keeps the positions in locals, wrapping each one at its own `length`. At the end it writes the positions back, so a later call continues exactly where per-byte stepping would have left off. This hard-codes three wheels, so I have to check that a keyed scrambler always has exactly three, and that `NextByte` reads `table[position]` and then advances. I'm keeping the feedback path per-byte because there each key byte depends on the data. A count of zero leaves the positions unchanged.

Tests should compare the new path with per-byte `NextKeyByte` output in both modes. They should cover data split into several calls and lengths past every wheel's wrap point, and check that a scramble followed by an unscramble returns the input.